`ko::time` stores the same instant several ways: ticks, Unix seconds, separate microsecond and nanosecond counters, plus encoding kinds, a rounding millisecond accessor and a microsecond shift. The custom time formatter also accepts a fractional-second "x" token. This extra state and surface is more than the tool needs and makes the value harder to reason about and fuzz. The value should be just its tick count and UTC fields. Custom time text should support only hours, minutes and seconds.

Right now `write_date_time_utc` gets its three millisecond digits from `value.milliseconds(false)`. Without rounding, that just returns `m_utc.milliseconds`, so reading `st.milliseconds` from the UTC record gives the same truncated digits and the fixed "hh:mm:ss.mmm" form stays the same. In `format_date_time_custom`, after hours, minutes and seconds, a run of "x" starting at "xxx" picks milliseconds, microseconds or nanoseconds and scales them to the run's width. That is the only reason this file needs `microseconds()` and `nanoseconds()`. Once the time value no longer carries those counters, the fraction branch has to go too. I won't reproduce it from ticks, because the aim is a smaller surface, not to move the same feature somewhere else. The early return on an empty `time_format` is redundant: an empty string contains neither "hh:mm" nor "ss", so `clock` stays empty and the function still returns true.

The behaviour change is that a format such as "hh:mm:ss.xxx" now prints "hh:mm:ss" with no fraction and no error. I still need to check every caller that passes a time format, and any stored or configured formats, for "x" tokens. The header comment should now name "hh:mm" and "ss" as the only tokens. The fuzzer's `ticks_to_systemtime` call also loses its micro/nano outputs. Tests should pin down that the fixed form still truncates milliseconds, that "hh:mm:ss" and an empty format give the expected text, and that "x" characters add nothing.